The run control lets other parts of the window plug plain callbacks into it: one that decides whether to hold before a statement, one after each pass, and one for each printed line. Nothing ties these callbacks to the lifetime of whoever set them. If that part of the window goes away while a program is running, for example when the window closes from inside a pass, a callback can call into an object that no longer exists. The run should stop consulting or notifying a part of the window once that part is gone.

Right now RunControl exposes three public std::function members: hold_before, pass_ended and line_printed. run_loop sets session_.hook from whether hold_before is set. It calls pass_ended after each pass, and queue_output calls line_printed. MissionControl clears pass_ended and line_printed in its destructor. Debugger sets hold_before to a lambda that captures the editor by raw pointer, and nothing clears it when the editor is destroyed. The hook that runs before each statement can therefore reach a dead editor if the window tears down partway through a run.

The two notifications are events, so I'll turn them into the signals passEnded and linePrinted. Qt disconnects a receiver when it is destroyed, and MissionControl's hand-written destructor can then become the default. The hold decision is different, because it needs a single answer, not an answer from several receivers, so it stays a function. I'll make it private. It will be stored together with a QPointer to an owner, through set_hold_before(owner, hold) and clear_hold_before(). holds_before() is true only when a function is set and its owner is still alive. run_loop picks the hook from holds_before(). The static before_statement checks holds_before() again, because the owner can die during a pass after the hook was installed, and in that case it returns Go. Debugger passes the editor as the owner.

A test should set a hold with a throwaway QObject owner and delete that owner. It should then check that holds_before() is false and run a short program. The program should print all its lines, the hold function should never be called, and the run should end in the Idle state.